Pressing Ctrl-C at the uninstall confirmation prompt does nothing today: the prompt keeps waiting until a line or the end of the input arrives. An interrupt should end the prompt and cancel the uninstall, just as a declining answer does. "Cancelled" should print on a fresh line, because no newline ended the prompt.

At present RunUninstall drops the util::Context it is given. UninstallWith calls ReadAnswer(console), and that reads with a never-cancelled context, so an interrupt cannot end the wait. The shared ReadAnswer now takes the caller's context and returns std::optional, giving nullopt when the context is cancelled before or during the read. UninstallWith therefore has to take the context as well, so RunUninstall passes its own context through. I considered folding the cancel into the "not y/yes" path, which would already decline. I keep it as a separate branch so the output can differ: after an interrupt the cursor still sits after "[y/N]: ", so I print "\nCancelled\n". A typed "n" keeps plain "Cancelled\n". Both paths return util::Ok() and delete nothing.

The header comment should say that cancellation ends the prompt like a declining answer. Existing tests need util::Context() passed in. A test should use a scripted console to cover both a plain read error, which prints "Cancelled\n", and an interrupt (kInterrupt), which prints "\nCancelled\n". In each case the status should be ok and delete_config_dir should never be called.